The position-coded test picture is defined only inside one test fixture header, so other test files that want a picture whose every pixel shows its own coordinates cannot use it without including that fixture. The picture should be available as a shared test helper, with unchanged pixels.

Today this fixture header defines positionPicture inline. It fills each pixel with red from the low byte of x, green from the low byte of y, and blue from 0x80 combined with the high bits of x and y. Because blue never drops below 0x80, no solid fill colour, overlay key or globe marker can appear in it. That property is useful outside the rotate, flip and fit tests. The shared checks in tests/support already hold solidImage and columnPattern, so I move the helper there, declared in the header with the same comment and defined in the source file. This header then includes tests/support/checks.h instead of keeping its own copy.

The body must stay exactly the same so existing expectations built from it still hold. I also have to make sure no other file still defines positionPicture; a leftover definition would clash with the shared one. The existing rotate, flip and fit tests are the check that the picture is unchanged. They should still pass untouched.